When a supplier flow row carries figures too large for an exact decimal (for example a quantity of 1e30), running the statistics in the supplier window must fail cleanly. The user should see the usual failure message with a plain-language reason, and the database must stay untouched with no transaction left open.

The statistics run in st_w_sup_jxc_form multiplies flow figures such as real_qty and sale_price into exact decimal amounts. A row with real_qty of 1e30 and sale_price of 1e12 produces a product no exact decimal can hold. I don't yet know what the conversion does in that case. It may throw something the window's handler doesn't translate, or it may leave the transaction half done. So the overflow needs to surface as a typed error carrying a reason in words. The window's existing failure path should then roll back and show "数据处理失败！" followed by that reason, "数值超出范围，无法精确计算". I prefer that to clamping or silently falling back to floating point, because either would save wrong totals.

The test inserts such a row and answers the two confirmation boxes with 1. It then checks three things: the message text, that the database dump equals the one taken before the run, and that inTransaction() is false. The decimal conversion code and the window's catch block probably both need a look.